There is no documented way to send outputs anywhere but beside their inputs. When a conversion's output would replace its own input, or collide with a foreign file, the tool refuses and the user is stuck. A bad output folder should also fail up front, not file by file. Users need `-out DIR`: every output goes into DIR under its usual name, no input is touched, and a look made for a LUT file still finds that LUT. The option and its rules should be in the help text.

Today `Run` parses the settings and goes straight to `CollectAllInputs`. `RunSettings` already has `outFolder` ("empty for beside their inputs"), but nothing checks that folder before any conversion starts, and `PrintHelp` does not mention `-out` at all, even though the refusal messages already point to it. I'll add a check right after argument parsing. If `outFolder` is empty it does nothing. Otherwise it turns slashes into backslashes and asks the platform layer for an errno-style reason why the folder can't take new files. On failure it prints "gradeshift: -out DIR: " followed by `strerror` and returns false, and `Run` returns `kExitFailure`. Failing once here is better than the same failure on every file. The likely cases are a missing path ("No such file or directory") and a path that is a file ("Not a directory").

A look written into another folder can't name its LUT relatively. So the check also stores the working folder, in drive form, in a new `workingFolder` setting, and relative inputs can be made absolute from it. I record it once, before any files are converted, rather than looking it up per file. That way every job (with `-jobs` above 1) sees the same value.

The help text has to say three things: no input is changed, a look made for a LUT names it by absolute path, and when two outputs meet in DIR the first input wins. Tests should pin down several cases: an invalid `-out` with its message and exit code, inputs left byte-for-byte intact, and a wrapped LUT that still renders from the output folder. They should also check that the input's own folder, written as `./src/`, behaves like no `-out`, and that the first-wins collision holds for any `-jobs` value. The refusal messages elsewhere now read "Error: … file was not converted (-out DIR writes elsewhere)", so the expected test strings have to change with them.